Loading the board patterns leaks pixel patterns. Each call throws away the role patterns and overwrites the frame, panel-frame and other pattern handles without releasing what was there before. Reloading, for example after a board colour change or a display rebuild, should release the old patterns so memory does not grow with each reload.

Right now loadBoardPatterns nulls every entry in boardImages.rolePixPats and then assigns framePenPattern and panelFramePenPattern from getPixPat. It does not dispose anything that was already allocated. On a first call the handles are probably null, so nothing is lost. On any later call, such as a colour change or the startup path that now rebuilds the board display, every previously loaded PixPat is orphaned. The fix is to call disposePixPat on each non-null role pattern, and also on framePenPattern, panelFramePenPattern, pixPatterns and extraPattern, before they are reloaded. I loop over the addresses of those four handles so the null check and the dispose are written only once. I keep the null check because the first load starts from nothing.

I still need to confirm that pixPatterns and extraPattern really are reassigned later in this function, and that nothing else holds an alias to these handles. If something does, the alias would dangle. A test should load the patterns twice and check that the earlier handles were released with no double free. The colour-scheme test fixture is getting matching cleanup for its palette handle.